The relay's per-request cost is too high. Before moving each body, net_transfer switches TCP_NODELAY on the destination socket depending on whether the response looks like a stream, which is chunked or audio/video. The result is extra setsockopt system calls on every request. Nagle should simply stay off for relayed data, so small requests stop paying for that toggling.

Right now net_transfer calls relay_nodelay(m.dst, direction == 1 && relay_is_stream(conn->response)) before every relay_move. relay_is_stream returns true for chunked responses and for content types that contain "audio/" or "video/", compared without regard to case. So for ordinary responses, and for every transfer in the other direction, Nagle gets switched back on, and it is switched off again for streams. Because the setting flips back and forth, each request costs about two system calls on sockets that are reused across requests. The split buys little anyway. The relay already hands the kernel whole blocks, or whatever a stream delivers, so Nagle's coalescing has little to merge. I will pass true unconditionally and add a comment explaining why. I could cache the last setting per socket and skip redundant calls, but that adds state to keep in sync. The stream check also has no other caller once this goes, so relay_is_stream and its forward declaration can go too.

The comment above relay_nodelay says it applies TCP_NODELAY only to TCP sockets, so socket pairs should still be skipped. I still need to check whether relay_nodelay avoids the call when the value hasn't changed. If it doesn't, it still makes one call per transfer, and caching there would be a separate step. A test should check that the destination socket ends up with TCP_NODELAY set in both directions and for both chunked and plain responses. It should also check that a socket-pair destination still goes through without errors.